The tray handling in the job ticket writer works out the "input-tray" keyword from the AdvPaperTray value through a chain of numeric conditions. The same value is then tested again with tray != 0 to decide between a stack feed and automatic selection. The mapping from value to keyword and the choice of automatic are spread over two places, so adding or renumbering a tray means editing both and keeping them in step. I want the tray mapping declared in one readable place, with the ticket output unchanged for every tray value.

Today WriteTray reads AdvPaperTray and builds the keyword in branches: 0 gives "automatic", 1–4 and 6 give "tray-N" through string building, and 5 gives "bypass-tray". Any other value returns true and writes no tray attributes. After writing input-tray, a second check on tray != 0 picks between adding tray-feed "stack" and falling into the automatic path, which reads AdvPaperType and the later attributes. The same numbers drive both decisions, and nothing ties them together.

I'll put this in a small constant table with one row per tray value. Each row holds the tray number, its literal keyword, and a flag saying whether the row is automatic. WriteTray looks up the row by value. A missing row keeps today's early return of true, and the flag replaces the tray != 0 test. This matches the table-driven treatment being given to job types and driver modes elsewhere, so the code base stays consistent. A switch would still keep the keyword and the automatic/stack decision apart, so I prefer the table. The comment about automatic selection moves up to the table, where it describes the flag. Spelling out "tray-1" and the rest as literals also drops the std::to_string building.

Edge cases: negative values and 7 and above must still produce no tray attributes. Value 5 must stay "bypass-tray" with a stack feed. Only 0 should take the automatic path. A test should run every value from 0 to 6 plus one value outside that range on each side. For each it should check the input-tray keyword, whether tray-feed "stack" is present, and that the automatic branch runs only for 0.